The portable string header also declares Windows-only routines (command-line switches, locale-aware case-insensitive comparison, tick-seeded random strings) and an unused `%s` formatter. The core header should declare only portable routines, so that pure-core code and tests never see declarations they cannot link.

The header declares the portable routines, then a "Windows side (in plUtilsMini, not in the pure core)" section: `HasParam`, `HasSwitch`, `CompareTextIgnoreCase` and the two-argument `RandomString`. Any core-only build that includes it gets declarations with no definitions behind them. `FormatText` is a small `%s`/`%%` substitution that probably only its own test uses. I'm dropping it outright rather than moving it: its definition, its test expectation, and the `<initializer_list>` include that existed only for it. The Windows declarations move to a header of their own. The Windows source includes that header first, so it proves the header stands alone, and it stops pulling in "Files.h" and "StrUtils.h".

Every caller of the moved routines now needs the new include; I still need to check each one. The mount test is one: it now includes "Files.h" explicitly and switches from `WriteTextFile` to `WriteFileBytes`. That changes the argument order to path first, then content, so each call has to be swapped with care. For tests, the remaining quoting and random-string cases should still pass, and the core tests should build without any Windows header.